Very short "drives" are being logged as strokes today. Line noise and the first few pulses after the flywheel stalls produce bursts of drives only a dozen or so pulses long, roughly 0.15 s, which no rower can make. Each becomes its own stroke, which inflates the stroke count and skews stroke rate, drive time and recovery ratio. These drives should be dropped. The next real stroke should span all the time since the last kept stroke, with its rate matching that span. The computer should also report how many drives it dropped, and a reset should clear that count.

Right now every drive that the stroke trigger ends becomes a stroke, however brief it is. The existing NegativeWorkCountsAsNone test relies on exactly that. It sets StrokeTrigger to 100000 so that each drive ends on its first pulse, then checks that the first stroke has zero Energy and EnergySum. Those one-pulse drives are the same degenerate case as the noise bursts I want to get rid of, so once short drives are rejected, that test no longer produces any strokes to inspect.

The cause is that nothing in the stroke computer checks whether a drive or a recovery is physically plausible. I plan to add a shortest drive and a shortest recovery, exposed as kShortestDrive and kShortestRecovery on TStrokeComputer, and to reject any drive below them. I could raise the stroke trigger or add more force filtering instead, but those settings are about force, and the flutter can carry real force. A time floor matches what a rower can actually do. It also makes the rejection independent of settings the user can change.

When a drive is rejected, its time should not vanish. The next accepted stroke has to cover everything since the last accepted one, so its StrokeRate comes out as 60 divided by that span, and DriveTime times (1 + RecoverRatio) equals the span. StrokeNumber must stay consecutive across the gap, so rejected drives must not use up numbers. A DroppedStrokes() counter lets callers see how many drives were discarded, and Reset() has to zero it along with the rest of the state. The first stroke has no earlier recovery to measure, so the recovery floor probably applies only from the second stroke on, and the test should check it only for strokes after the first.

The negative-work test needs a drive long enough to be kept that still ends with the flywheel slower than it began. I'll set Tension and ElastConst to zero so no cord energy makes up the loss. The pulse train is two normal strokes, then a long recovery that stretches the interval to 0.03, then a few shortening pulses to start a drive, then sixteen lengthening ones so it loses speed, then two more normal strokes. The test should expect at least three strokes and at least one of them with zero Energy. It keeps the old checks that Energy is never negative, EnergySum never decreases, and Power is zero whenever Energy is zero.

The new test, DrivesTooShortForARowerAreNoStrokes, runs three normal strokes, then a flutter built with StrokeTrain(3, 12, 20), described as drives of 12 pulses, then three more normal strokes. It should pin down that at least two drives are dropped and exactly six strokes are logged, numbered 1 to 6. Every stroke's DriveTime should be at least the shortest drive, and every stroke after the first should have a recovery at least the shortest recovery. Stroke 4 should have a rate and a total duration that match the time since stroke 3, within one part in a thousand. After Reset() the dropped count should be zero.

Outside the tests, the computer itself needs the constants, the counter, the rejection logic and a way to carry the rejected drive's time into the next stroke. Other tests that use unusual triggers or very short trains may produce fewer strokes once this lands, so they still need a look.